In the maximum-stress list, a case name that fills its ten-byte heading field loses its last byte. Two cases that differ only there, such as 長期+地震X and 長期+地震Y, or CASE-ABC-1 and CASE-ABC-2, then get the same heading, and a reader cannot tell their results apart. A name of up to ten bytes should appear whole, still parted from the nodes' heading by a blank. Every case should keep a heading of its own.

Today MaxStressCaseHeading centres the name in 11 columns. If the field's last character is not a blank, it recentres the name in 10 and appends a blank. That is the cause. A name of exactly ten bytes is cut to nine, so names that differ only in their tenth byte come out the same. I could widen the field, but that would shift every heading's column alignment, including for short names. Instead I keep the ten-byte field and let a full name stand whole. A blank follows it only where the layout's nodes heading does not already begin with one, so no full name gets a doubled blank. Names longer than ten bytes are still cut to ten. BuildMaxStressList first checks whether two different names cut to the same text, and if so both stand whole, so headings of different names never collide. That means MaxStressCaseHeading needs a cutName parameter and AppendCase has to pass it on.

For this frame document I want a test that adds four combinations of ten-byte names, two in CP932 double-byte text and two in ASCII. It should count how often each name heads a case in the list text and expect once per section, which is three here. It should also check that each name is followed by a blank and the frame's nodes heading. Counting whole headed names is what pins down uniqueness; a prefix check would not. The test support header probably needs a helper that extracts headed case names, shared with the other report's test.